The deformation sheets each repeat the same setup by hand: building captioned group boxes with a bold or italic title, resetting the fonts of everything inside a group back to plain, and wiring every input radio button to focus and select its text field. The general shear sheet even keeps its own copy of the group-building code, and its shear-type handler reads results back from member fields after an unrelated call. I want these sheets to share one behaviour for groups, plain contents and focus-on-choice. Their visible behaviour must stay as it is, so later fixes land everywhere at once.

Today the general shear sheet builds GroupBox1, GroupBox2 and GroupBox3 through a file-local MakeGroup. It takes an explicit parent, sets the geometry, and derives the caption font from the window font. Later, after the controls are built and RadioButton3 and RadioButton1 are checked, the constructor walks each box's direct children and forces every non-group child back to a plain font. The animate, simple shear and pure shear sheets do the same work with their own inline variations. Each radio button gets a hand-written clicked lambda that calls FocusAll on its field when the button is checked. For RadioButton1 and RadioButton2, the lambda also unchecks the other button.

The shared base now offers MakeGroup with the parent as an optional last argument, PlainContents for the children of a group, and FocusOnChoice for binding a radio button to its field. So I drop the local helper and call the shared ones. GroupBox3 is nested, so it passes GroupBox1 as its parent at the end, and its coordinates still go through Within. The explicit uncheck of the partner button in the simple shear pair is redundant. Both buttons sit in the same box, and the constructor already puts the choices into explicit groups. I still need to confirm that those groups are exclusive for RadioButton1 and RadioButton2, because otherwise dropping the uncheck would let both stay selected.

ShearTypeAction currently takes the clicked button as well as the type. It calls CalcShears only for its side effects, then picks gammaPS, gammaSP or gammaEF from the members. The type change only happens inside an isChecked test. A click on a radio button in an exclusive group always leaves it checked, so the button argument carries no information and I remove it. The member-read pattern is fragile, so I make CalcShears return std::optional<GeneralShearValues>. It returns nullopt while TextField3 is empty and the computed values otherwise, and it still stores the members that Okay and other code read. ShearTypeAction then picks the reading for the new type from the returned values through a small GammaOfType helper. PushButton1_Action only needs to know whether anything was computed, so it uses has_value().

The early returns must keep their meaning. With an empty stretch, nothing converts and the selection just changes, and Okay later reads the type from the radio buttons. When the clicked type equals FlagType(), nothing is rewritten and focus is not moved, which matches the current code. In the converting path, the fields are rewritten, CalcShears runs again, and focus goes to whichever of TextField1 or TextField2 is the chosen input. That path is unchanged.

Other files move along with this one. The header gains the optional include and no longer needs the forward declaration of QGroupBox. The simple shear and pure shear sheets lose their per-button action methods in favour of FocusOnChoice. The animate sheet also switches to the shared group and plain-contents helpers. Its small unit labels now take their font from a label that has already been made plain, not from a local copy. The resizing setup it did by hand now comes from a sizing option passed to the base.

A test should pin down several behaviours. Clicking a shear-type button with an empty horizontal stretch converts nothing. With a stretch entered, switching type rewrites the strain and angle to the matching reading, and re-clicking the current type leaves the fields alone. Clicking any input radio button focuses its field with the text selected. The group captions keep their bold or italic style while the controls inside them stay plain. Okay uses the computed ex, ey and gam only when a stretch is present.